In the short kind, the request check line judges the pane as if it were sent as written. It flags a stale Content-Length and offers to fix it, even though the short exchange writes its own length. It never says what length actually goes out. The pair pane, which the short exchange always sends, gets the same wrong treatment. The editor also stays silent when the user name or password changes after an interface was clicked, so the request quietly goes out with the old credentials. Save As Interface should open already filled with the current module, name, pair and channel, so that clicking the saved file composes the same request path again.

Right now the check line for both panes depends only on the pane text. Every row in CheckLineNamesEachProblem expects the same line in requestEdit and pairRequestEdit. A stale length gives "Content-Length 44, body N bytes" and shows the fix button in either pane. That is correct for the long connection, which writes the pane as it stands. It is wrong for the short exchange, which sends its own Content-Length. The pair pane is only ever sent by the short exchange, so its stale-length warning and fix button mislead every time.

My plan is to give the check a context, namely whether the pane goes out through the short exchange and whether the credentials changed since the click. I do not want to special-case the label in the dialog. In that context a pane Content-Length that is stale, missing, not a number or repeated is no longer a problem. The line instead gets a note at the end: "The client sends its own Content-Length: B+4 (B body bytes and CR LF CR LF)". Putting the rule inside the check keeps one source of truth for what the line says and for whether the fix button appears. The request-check unit tests can then cover it without a window.

The edge cases follow from what actually goes out. If the request line does not parse, nothing is sent, so the note is left off and the line is just "The request line does not parse". An empty pane still gives an empty line. Bodies that fail XML parsing or lack a Host header still get the note after their own problems. For the mistyped end tag the note says 14 body bytes, and with no body it says 0 body bytes and a length of 4. Changed credentials come after the request's own problems and before the length note. The warning text is "The user name or password changed after the interface was clicked: this request sends the old ones; click the interface to use the new ones". It disappears once both fields match what was clicked again. It should stand out using the theme's ToolTipText role and a bold font, and fall back to WindowText when there is nothing to warn about.

The pane itself must not change when the password is edited: the old Authorization stays until the interface is clicked again. After that click the line returns to plain "No problems found" plus the note. Switching back to the long kind must bring the stale-length problem back for the same typed body.

For Save As Interface, the form should start on the current module, even a built-in one such as PTZ that has no folder yet. The name, pair name and channel flag should come from the pane's request path. So /PtzControl/1/Up offers PtzControl with a channel, /GetDateAndTime offers GetDateAndTime paired with SetDateAndTime and no channel, and /SetVideo/1 offers SetVideo with a channel. That means reading the path back out of the request line, probably through a small path extractor next to the request check. Whatever is offered must pass the form's own describe check.

The tests need to pin down the pair line for every row and a fix button that never shows on the pair pane. They also need the full sequence in the short kind: stale length, credential changes with colour and boldness, a re-click that restores the plain line, and the long kind counting the length again. Finally, saving PtzControl as offered must write protocol_short/PTZ/PtzControl_1.xml, and clicking it must compose POST /PtzControl/1/Up again.